With the right-hand view flipped to show the source (key F), switching to the preview shows the result again. Switching back from the preview while zoomed loses the zoom in that view. The flip and zoom should survive toggling the preview, so the comparison stays as I set it.

DrawPictures draws both views on its own. In the preview branch it always renders Dst() into PicDst and ignores flipped_. In the 1:1 branch it renders Shown() at 1:1 even when zoom_ is not 1, so it skips DrawZoomed. DrawResult already makes the right choice between preview, zoomed and plain, so the full redraw has its own weaker copy of that logic. Rather than patch Shown() and a zoom check into DrawPictures, I'll have it place the views and then call DrawResult for PicDst. A small DrawView helper will render an image fitted in the preview or 1:1, and both views will use it. DrawResult then only needs two cases: zoomed and not in preview uses DrawZoomed, otherwise DrawView with Shown(). It also does the refresh and UpdateStatus, so DrawPictures drops its own copies of those.

The test flips while zoomed, clicks ChkPreview, and checks that a pixel in the fitted PicDst matches the source. Then it clicks again and checks that the zoomed spot still matches the source. I assume the checkbox handler leads into DrawPictures, but that still needs a look.